The tuning session currently exposes its working state (device image, output model, send queue, protection, connection flag and send lock) as loose public members. Editors, file commands, the CLI and tests all reach into them directly. That state should sit behind one engine-level owner on the session, so that editing code binds to that owner and not to the whole session. The channel-editor tests need to follow that move and still pin down exactly the same linking, bypass, reset, gain and main-volume behaviour. They should also use the current name of the output-channel type.

Right now the channel-editor test fixture reads state straight off the session. `out()` returns `session.model.output(channel)` typed as `CKTV_OutData&`. `Groups()` reads `session.image.LinkGroups()`, and `Queued()` drains `session.queue`. The individual tests flip `session.connected`, call `session.model.SetSynchronised`, and read `session.image.MainVolume()`. One test pulls frames with `session.model.NextChangedFrame(session.image, session.protection)`. All of this assumes `TuningSession` itself holds those members.

The session is being reshaped so that this state is reached through `session.engine()`. In the editor, the constructor now binds `session_` to `session.engine()` instead of the session itself. Its edits go through a helper that takes `sendLock`, works out the mask of channels in the link group, runs the edit and then raises an outputs change on `session_.events`. The document-command tests and the CLI info command are moving the same way: they now read `image` and `protection` through the engine, and the CLI info command locks `session.engine().sendLock`. The test fixture has to follow, or it simply won't compile. The output channel type it returns is also now `OutputChannel`, so the helper's return type changes with it.

I could keep forwarding references on `TuningSession` so old call sites keep working. That would leave two paths to the same state, and the point of the reshaping is that there is one owner. So I'm rewriting every access in this file to go through `engine()`. That is mechanical, but it has to be complete. A stray `session.queue` or `session.connected` would break the build. A leftover forwarding member could also quietly touch the wrong object if one remained.

A few spots need care. In the link-flag test, `NextChangedFrame` must get the image and protection from the same engine whose model it is called on. Otherwise the frames would be built against mismatched state. In the connected tests, the flag set to true must be the one the editor actually consults. Since the editor now holds the engine, setting `session.engine().connected` is what makes sending happen. Likewise, clearing it before `SetMainVolume(10)` is what keeps the queue empty. In the gain-offset test, the raw `LinkGroups()[3] = 2` write must land in the engine's image, or the editor won't see channels 2 and 3 as grouped.

The assertions themselves should stay exactly as they are, because the behaviour must not move. Linking pair 1 while connected should still ask for a direction, give groups 0, 1, 2, 2, 4, 5, and queue "9/5/0", "4/3/block", "9/5/1". Main volume should end with the bulk byte at 1. Unlinking should queue nothing. `SetMainVolume(80)` should still be limited to 66 and queue only "9/5/1". Repeating 66 should queue nothing, and a disconnected change to 10 should queue nothing while still storing 10. The disconnected right-to-left linking case should still leave the queue empty.

The editor now raises output-change events carrying a channel mask. That probably deserves its own test, for example that editing a linked channel reports both channels of the group. It doesn't belong in this access-path update, though. Here I only want the existing expectations to keep passing through the new path. Other tests and callers that still touch the session's members directly still need a look, so that nothing is left on the old access path.